After a user edits their own topic, the topic detail screen keeps showing the old title, text and picture until it is closed and reopened. Once an edit is saved, the screen should fetch that topic again from the server and show the fresh content. That includes loading the new picture, or clearing the old one if the picture was removed.

Separately, users cannot save the topic's picture. Long-pressing the picture should ask "下载此张图片". Confirming should save it to the photo album, then show "保存图片成功", or "保存图片失败" when album access is denied.

Today the detail controller receives the editor's callback through lunTanPostDidEdit with the new title, content, time and an optional image. It does not go back to the server. It probably patches a few labels at most, or nothing. Its infoDictionary therefore keeps the topic as it was when the screen opened. The picture stays whatever dataImage was first loaded from the old uploadimgurl. This is the stale screen users see.

The server's copy is the only reliable source after an edit. It decides the new upload guid and url, and whether a picture survives at all. The editor's local image is not enough, because the url and guid come from the server. So in lunTanPostDidEdit I want to reread the topic from the same listing endpoint, /mivost/topic, using the topic's position. The detail already carries an edit number through setEditnumber. I need to turn that into a page number and an index within that page. The test sets an edit number of 12 and places the edited entry third in the returned topiclist. It expects pageno=2 and type=0, with no currentuserid query. I still need to check that this matches the page size the list screen uses, so the mapping agrees with how the list requested it. I will take the entry at the computed index from topiclist and replace infoDictionary with it. Then I rerender the title and body.

The picture needs care. If the fresh entry has an uploadimgurl, I reload from it. The test checks that the last /pic request carries the new guid, g2, and not the cached g1. If the entry has no uploadimgurl, dataImage must become null and the image view should go away. I cannot just keep the old image in that case. Edge cases I must handle: a result code other than 1000, a topiclist shorter than the index, and a failed request. In each of these I leave the current data alone rather than blanking the screen.

For saving, the picture view needs a long-press recognizer of about a second. On trigger it shows a QZAlertView with the text 下载此张图片. The left button confirms. Confirming writes the current dataImage through pf::PhotoAlbum::shared(). The toast follows the outcome reported by the album: 保存图片成功 on success, 保存图片失败 when access is not granted. The album's savedFiles must stay empty on failure. I should not write first and then report. I also ignore long presses while no image has loaded yet.

Other pieces probably need touching. PhotoAlbum may need a test hook for granting or denying access and for listing saved files, if those do not already exist. The test server's reply helpers must serve PNG bytes, and the scene needs to inspect requests by path and query.

Tests should pin both branches of each feature. For editing, loop over a kept picture and a removed picture. Assert a single reread request with the expected page, type and no user id. Assert the new title appears in infoDictionary and on screen. Then assert either that the g2 picture is fetched or that dataImage is null. For saving, loop over granted and denied access. Assert the alert text, tap the left button, wait for the matching toast, and check the count of saved files. A small scene that serves generated PNGs keyed by id keeps the picture checks deterministic.